In the statement generator, the tax-allowance handling for income codes 2710, 2720 and 2760 is hard to follow: two variables are declared empty and patched inside an if, with nothing saying why. It should read clearly and explain the rule, with generated output unchanged.

Right now StatementAt declares kodsk as an empty std::string and sk as zero, then overwrites both when code is 2710, 2720 or 2760. In that case kodsk becomes "01" for 2720 and "03" otherwise, and sk becomes the smaller of sum and 2000. Both values then feed into allowances and the Row that follows. The logic is correct, but a reader has to track mutation to see that these are just two derived values. There is also no hint that the rule is the yearly 2000 tax-free limit on gifts and material aid.

I'll name the condition once as a bool and compute kodsk and sk as const values with conditional expressions, with a short comment above them. Making kodsk a const char* avoids building a string for the common empty case. I still need to check that every later use of kodsk, probably an assignment into a Row field, accepts a C string. The non-allowance case must still give an empty code and zero. A test should confirm that statements for a fixed seed come out byte-for-byte the same, including the 2000 cap and the "01"/"03" split.